The video player tool keeps a raw pointer to its target picture. When the picture belongs to something in the chart, such as an annotation, an image tool, the legend, a title or a wall, and that component is freed, the tool is left pointing at a dead picture. It can then write frames into freed memory or empty it. The tool should notice this, forget the target, and go back to drawing on the chart's back image.

Today SetTarget only empties the former target and stores the new pointer in FTarget. Nothing ties the tool to the lifetime of the picture's owner. When a chart annotation, image tool, legend, title or wall goes away, FTarget dangles. The next frame, or the next SetTarget, which calls SetGraphic(nullptr) on the old target, then touches freed memory. A picture is not a component, so it cannot send a free notification itself. I need to find the component that holds it. I'll ask the chart for the holder through a helper in ChartPictures, keep it as FTargetHolder, and register with FreeNotification. In an overridden Notification, on opRemove of that holder, I clear FTarget and FTargetHolder without calling SetGraphic, because the picture is already gone.

Pictures with no holder in the chart stay the caller's responsibility, and the header comment has to say so. On retarget I must RemoveFreeNotification from the old holder before I register with the new one. Tests should cover two things. First, freeing an annotation that holds the target leaves Target() null and the tool still usable. Second, a later SetTarget after that does not touch the freed picture.